Some lower-level code reaches straight up into app and palette code. The preferences window calls the menu-restore routine directly and includes the close-windows header. The speaker-connection dialog draws the custom palette's alignment menu button itself. These dependencies should run through the existing shell hooks, the same way other menu and window refreshes already do.

Today the shell hooks file turns MenuSituation and WindowRefresh values into calls on app, palette and response code. The menus switch covers Design, SheetEnded and PaletteItems. The windows switch covers the custom palette's values, dimmed and enabled states, the response window size and the details triangle. Two callers still go around it. afterPreferences calls restoreMenusByCurrentWindow and so pulls in the close-windows header. The speaker-connection dialog calls DrawBevelBtnMenu between refreshing the palette as enabled and refreshing its values, and so includes CustomPalette.h. I am moving CloseWindows under app, so the preferences window should not depend on it at all.

I add a WindowInFront menu situation that calls restoreMenusByCurrentWindow and returns 0, since that routine returns nothing. I also add a CustomPaletteAlignmentMenu refresh that returns DrawBevelBtnMenu's result. The shell hooks file then includes app/CloseWindows.h and palette/CustomPalette.h, and the two callers drop those includes. I keep the speaker dialog's call order the same (enabled, alignment menu, values) so nothing draws differently. The other includes of CloseWindows change to the new path. A test should check that closing preferences still restores the front window's menus, and that the speaker dialog still redraws the alignment button when the palette is showing.